Names in plain (non-ZIP64) ZIP headers are always read as ISO 8859-1, even when general-purpose flag bit 11 says they are UTF-8. Archives from Python's zipfile, Info-ZIP or Java therefore show garbled non-ASCII names. Honour the flag, and keep ISO 8859-1 when it is absent.

Today the scan decodes a header's name as UTF-8 only for a version-45 header. Every other header, the "plain" ones, gets ISO 8859-1. APPNOTE 4.4.4 defines bit 11 of the general-purpose flags as "the name is UTF-8", and common writers set it for non-ASCII names. So "Café" comes out as "CafÃ©". In this file I add a named constant, kFlagUtf8Name = 0x0800, next to kFlagDataDescriptor, so the name decoding can test the bit rather than a bare number. I also add kCentralHeaderSignature for the central-directory work, which now checks that a central header really starts at a counted directory start.

The check must test only bit 11 and ignore other bits such as 0x0002. Ill-formed UTF-8 should become U+FFFD, and the name still stops at the first NUL. Tests should cover a flagged name, a character outside the BMP, ill-formed bytes, a NUL, and unflagged names that stay Latin-1. The version-46 case needs utf8 = false so it stays plain. The corpus helper ScannedName has to treat the flag the same way.